Importing a data file has three weak spots. While it runs, the app keeps handling events. Only a second click on Import is blocked: the other buttons still work, and the main window can be closed under the running import. The whole file is loaded into memory before anything is checked, so a very large file costs a lot of memory. The "name already exists" check is a single exact-path test. It misses case variants and leftover temporary copies, and a second running copy of the program can create the same archive at the same moment. Imports should be protected from all three.

Today `cbImporta_Click` guards itself with the file-level flag `g_inCorso` and a small RAII struct that clears it. That stops a second import from starting while `pump()` processes events, but nothing else. The new-archive and open-archive handlers stay live, and nothing stops the form from closing while an import is halfway through. The right guard belongs to the window, not to one handler. I'll take the form's `Operazione` scope object, which counts nested operations, disables `fraPulsanti` while any are active, and works with `closeEvent` to put off a close until the last one ends. The import then holds one for its whole run, and `g_inCorso` goes away. Using the same object in `cbNuovo_Click` and `cbApri_Click` means every path shares one notion of "busy".

Next is memory. `text::readLines` pulls every line into a `QStringList` just so the first line can be checked as the header and the whole list handed to `importa::importa`. I'll read line by line with a `text::LineReader` instead. I take the header with one `next()` call and validate it. If `next()` returns false or the reader throws a `RuntimeError`, I reset the reader and show the same "format not recognised" messages as now. After that, the import reads the remaining lines through a small lambda over `file->next`. This changes what `importa::importa` receives. It now gets a pull function where it used to get a list whose first element was the header. I still need to check that its signature accepts this and that it no longer expects or skips a header line itself. The reader holds an open file, so I reset it on every exit: a bad header, an import failure, and right after a successful run, before the codes are closed and the archive is made the open one.

Then the name clash. The only test now is `QFileInfo::exists(archivio::pathOf(nome))`. Between that test and the file's creation, another copy of the program can take the same name. The test also misses a `.tmp` left behind or a name that differs only in case. I'll claim the name with `archivio::blocca(nome)` right after `ensureDatiFolder()` and before the existence test, inside the same try. A failure to claim is reported as an error, just as a folder failure is. I'll widen the test with `archivio::esiste(nome)`. The claim is a `shared_ptr<files::Lock>`. On any early return it goes out of scope and is released. On success it moves into `rendiAperto`, which now takes it and keeps it for as long as the archive is open. `cbNuovo_Click` follows the same pattern.

Edge cases to watch. An empty file must still give the "file is empty" description inside the format error, and not a crash on a missing header. An import failure must leave the previously open archive untouched. On that path I also release the claim on the new name, which happens as the pointer goes out of scope. Someone may try to close the window during the import; with the guard in place that close should happen only once the import has finished, not in the middle of it.

Tests should cover these behaviours. A second click, or any other button, does nothing while an import is running. A close request during an import takes effect only after it ends. An empty file or a bad header gives the format message and leaves no file open. A name that already exists in a different case, or only as a `.tmp`, is refused. A name claimed by another holder is refused with the "open in another copy" message. The rows imported from a streamed file match those from the old whole-file read, with no header row among them.